Today there is no way to see which recordings are on a card without exporting them somewhere, which means a destination must be given and files get written. Users want to list the card's recordings on their own, naming only the drive and writing nothing.

The Options struct holds the drive, the zip path and a pairGiven flag. That flag is set only when exactly two positionals arrive and no stopping option was seen, so every run needs a destination. I am adding a list boolean. When it is set, a single positional (the drive) is enough. zipPath stays empty and is not used, and pairGiven still means "go ahead." I keep pairGiven instead of adding a second flag because the caller probably already branches on it. Its comment needs updating to say one positional will do with list.

The parser needs a new 'l' case that sets list. It also has to accept one or two positionals with list, and copy zipPath only when there are two. In the pre-open check, list skips the archive-directory test and the overwrite prompt, but it still checks the drive size. The scan-failure handling is split out of exportFound into scanStatus, and the plan options are built in one place, so a listing can reuse both. Tests should cover three things: list with a drive alone parses, list with two positionals still parses, and without list one positional does not set pairGiven.